The CLI tests each carry their own small helpers: reading a file's bytes, counting how often a piece of text occurs, splitting an argument string with a `{}` folder placeholder, and listing the `.bak` files beside a database. Several hand-rolled versions of the same thing now live in different test files, and the file-reading helper in the shared process header is being retired. The hostile-input tests should use the project's single shared test helpers, keep checking exactly what they check today, and stay readable. They must also keep compiling once the old helper is gone.

The hostile tests do their small chores by hand. The interrupted-repair test counts occurrences of `fixed` in the output with a find loop. It then gathers the folder's entries through a `directory_iterator` and erases every non-`.bak` one. The bytes-and-fifos test substitutes the folder for `{}` in both `says` and `args`, peels words off `args` from the right with `rfind(' ')`, and prepends them to `{"tables", "accounts"}`. The read-only test snapshots the database with `Content`. Other CLI tests carry their own copies of the same logic, one Qt-based, one built on `std::ifstream`.

The immediate need is that `Content` is leaving the shared process header. `OutSoFar` there now reads through `Bytes`, which that header gets from the TempDir support header it now includes. The header also gains `Args`, which splits a string at whitespace and replaces `{}` in each word, and `Count`. So the read-only test switches from `Content` to `Bytes` in both places, and the other two tests use the shared helpers instead of their inline loops. For the backup listing, `dir.Backups()` probably does what the inline filter did. I still need to confirm that it returns the `.bak` entries of the temp folder as full paths, because `AccountDatabase(files[0], false)` opens the first one directly.

I'm choosing the shared helpers over cleaning up each inline loop in place because the same three ideas are repeated across files with slightly different rules. One file's splitter even treated `~` as a space. A single definition keeps the tests agreeing with one another.

I have checked the edge cases for each test:
- **Counting.** The old loop advanced one byte past each match, and `Count` searches again from `at + 1`, so overlapping matches are still counted the same way. The result becomes `long` instead of `size_t`. That is fine for the `> 0 && < 3000` check and for `std::to_string(reported + 3000)`.
- **Splitting.** `Args` splits first and substitutes second. The folder name, which holds raw bytes like `\xe9\xff`, can therefore never be cut apart, even if it contained a space.
- **Whitespace.** Splitting on whitespace with a stream skips runs of spaces. The old `rfind` peeling would have produced empty arguments for doubled spaces, and an empty argument for an empty `args`. If any case has an empty `args`, it now runs with just `tables accounts`. That is probably what was meant, but I'll check the case table.
- **`says`.** It still needs its own `{}` substitution, so that one loop stays.

Nothing else in these tests should move. The fifo creation, the status and message expectations, and the count of five directory entries all keep their current form. The assertion still adds `files.size()` to the full directory count, so it depends only on `Backups()` returning the same set the filter did. The byte-equality check on the unwritable folder compares two reads through the same helper, so it is unaffected by how that helper reads.

The tests themselves are what pin this down. The interrupted run must still report between 1 and 2999 repairs and leave exactly `reported + 3000` rows in SETTINGS. The single backup must still hold 3000 ACCOUNTS rows. Each path and fifo case must give its expected status and message, without blocking. If any of these starts failing after the switch, the shared helper differs from the inline code, and I'd fix the helper, not the expectation.